The same root walk-check setup appears word for word in at least two places: `incremental_trie_walk` and the lone-pattern-string path. It covers the byte budget, bytes used, byte limit, a state budget of twice the active validators plus one, the matching retry budget, and the longest token. These copies can drift apart. It should be defined once so every walk from the session root gets the same limits.

Right now `incremental_trie_walk` builds its `WalkCheck` by hand. It reads `root.budget->active` with a relaxed load, or uses 0 when there is no budget, and sets the state budget to the saturating value of active times 2 plus 1. It also uses that same value as the retry budget, turns the byte budget on with `retained_bytes(root)` and `root.limits.session_bytes`, and sets `longest_token`. The lone-pattern-string walk repeats all of this and differs only in the longest token, which it takes as the max of the escaped and invalid catalogue sizes, and in setting `bound_allowed` to false afterwards. I'll move the shared part into one noexcept helper that takes the root and `longest`, declare it next to `WalkCheck`, and keep the settings specific to each caller, such as `string_mode` and `bound_allowed`, at the call site.

In the trie walk, `state_budget` is still needed later. Reading it back from `check.state_budget` keeps the value identical rather than computing it a second time. The order matters: `drop_key_scratch_copies(root)` must still run before the helper, because the helper calls `retained_bytes`. Other places that build a root walk check probably exist and still need a look. Tests should confirm that both walks behave as before, especially with no budget, where the state budget is 1, and near saturation.